The comment on HoverSensor::create still says it uses "both notification centers", but the platform services no longer hand out a separate workspace notification center. The workspace now owns its center. The comment needs to name what the sensor actually takes from `services`, so callers know what to supply.

Today the doc comment on `create` lists "both notification centers" among the parts of `services` the sensor relies on. Elsewhere, the services have stopped carrying a standalone workspace notification center. Callers of `ScreenWatcher::create` now reach it through `services.workspace->notificationCenter()`. The workspace also announces activations itself, on its own thread. So the comment describes a field that probably no longer exists. Someone building services for a test would be misled about what to fill in. The remaining uses stay as they are: screens, input state, status bar, window list, accessibility and process information.

I'm only rewording the comment to say the sensor uses the default center plus the workspace, and that it takes the workspace's center from it. The observation sentence stays as it is: screen-parameter changes on the default center, Space changes on the workspace's. The body of `create` probably also needs to switch to the workspace accessor, which I still need to check. Nothing here is testable beyond the build.